Recordings made on a busy machine come out short. When the screen grabber stalls near the end, the video stops at the last image the grabber managed to capture, and the sound is cut at that point too. So the end of the song is lost, and the demo's real last frame never appears. A recording should always carry the whole song. When a picture is missing, the last one should stay on screen rather than the video ending. The video should also end on the frame the demo actually drew last. Tests should pin this down under load.

The recording tests today check where the song sits in the video at each sample rate, and that flashes in the picture line up with clicks in the sound. Every one of them runs on a quiet machine. Under load, the grabber behind the recording script stalls now and then, including near the end. The demo's window closes together with its last frame, so the grabber may never get that frame. The muxer then cuts the video, audio included, at the last image it holds. A stalled picture source should not decide how long the sound lasts. A missing picture should simply be held.

The fix belongs in the recording path, probably in mux-recording.py and in how the end of the recording is handled. It still needs a look at how the timeline's frame, end and release lines are used there to choose the output length. These tests are what pin the behaviour down. I want two layers. The first is an end-to-end run of record.sh with a flood of busy loops beside it. The second drives the muxer alone with a hand-made stall, so the hold-the-picture rule is checked deterministically without depending on luck under load.

For the end-to-end test, I make the song a steady 440 Hz tone lasting 3 seconds. The span where the sound is above half its peak should then equal the song's length. Measuring first-loud to last-loud, instead of total length, ignores any silence before or after. The demo paints its frame count as eight scissored bars, white meaning 1 and least significant on the left, on a 320x180 canvas. It logs "drew frame N" once scene time passes 2 seconds. I scale the video's last picture to 8x1 grey pixels with area filtering, read each bar against 128, and compare with the last logged count modulo 256. The load comes from BusyLoops::loadingCount(), and I assert at least 8 loops so the run really is loaded. The whole command sits under a 600-second kill timeout so a hang cannot block the suite.

The muxer test builds a 4-second screen recording at 30 fps, two seconds black then two white. Against it I place a 7-second tone at 8000 Hz, mono s16le. The timeline gives the output format, the song's first 64 samples at offset 0, the song length, and 210 frames with wall-clock and demo-time stamps, then end and release at 7 seconds, one frame after the last frame's time. Forcing the first sample to 1 keeps that sample nonzero in what is handed over. The tone must run from 0 to 7 seconds within 0.01 seconds, and the last picture's single grey pixel must stay above 200. That means the white image is held to the end instead of the video stopping at 4 seconds.

Edge cases in the helpers matter. A silent video has a zero peak, so nothing counts as loud and loudSpan returns -1 for both ends. The end-to-end test asserts on that with the log attached, rather than comparing garbage. If the raw picture output is shorter than one scaled frame, lastPicture returns an empty vector, and the size assertion catches it. The end time is counted as one past the last loud sample, so the span measures whole samples.

Beyond the fix itself, the test file needs the BusyLoops support header plus utility and vector. The sound extraction maps the first audio stream down to mono, so a stereo song would still be measured. Other benchmarks now read swap ends from the recording timeline, and this fits with the timeline being what records each frame's real end.